The level tracker in the robust tape decoding config releases too slowly. When the signal drops out, the level stays high for a long time and real crossings get missed as the signal recovers. The level should follow the signal down quickly, so dropouts are tracked closely.

Today m_dReleaseMs is 1.5 ms, and the comment explains the choice: it spans about two long half-periods, so the level holds across a slow half-cycle. The level rises at once and only decays on release. Because m_dHysteresis asks a crossing to pass 0.3 of that level, a stale, overly high level after a dropout blocks crossings on the weaker returning signal. The long release was meant to bridge troughs inside a half-period. The tape's tones, though, hold their peak through each half-period, so that bridging is not needed. I shorten the release to 0.35 ms and rewrite the comment to say why that is enough.

The other option the code suggests is lowering m_dHysteresis. That would admit noise on good signal and would not fix the slow recovery. m_dFloor still keeps silence quiet.

A test should feed the decoder a tone burst, then a sharp amplitude drop, and check that crossings resume within a few half-periods. It should also check that a clean tone still produces no spurious crossings. Any tests or docs that depend on the old 1.5 ms value probably need a look too.